Some benchmarks set their own agent base path without going through the bench installation helper. They therefore read, or even create, the real machine's binding UUID. Every benchmark process should use a fixed, throwaway machine binding so that runs never touch the host's own binding.

In this benchmark's Installation constructor, the agent base path is set to a temporary directory, a vault key is stored, and the agent key is fetched. Nothing redirects the platform UUID file, so the endpoint key is derived from whatever the machine really has. BenchInstallation already writes a fixed UUID file and sets detail::platformUuidFileSetting, but that code is inline in its constructor. Replacing the whole setup with a BenchInstallation would change the directory layout and add a server information file these benchmarks don't want. So I'm pulling the UUID-writing into a free helper, useFixedMachineBinding(directory, uuid). BenchInstallation then calls the helper, and this benchmark and the other one call it with their own directories and BenchInstallation::uuid.

Ordering matters. The endpoint key is read once per process, so the binding has to be set before setBasePath and before anything stores or fetches keys. I'm putting the call first in the constructor for that reason. A useful check is that after a run no binding file exists outside the temporary base directory.